The secret-redaction helper that `send_for_text` relies on should belong to the auth code, not the popularity HTTP layer. Provider reply bodies must still have credential values scrubbed exactly as they are today. This keeps redaction in one place that other callers can reuse.

Today `send_for_text` calls `send_with_retry`, turns the reply body into a string with `read_body_text`, and passes that string to an unqualified `redact_secret_values` together with the caller's secrets. The result goes into a `TextReply` along with the status. That name is resolved inside `popularity::http`, so redaction is tied to this namespace even though it has nothing to do with HTTP. I'm moving the helper into the `auth` namespace, behind an "auth/redact.h" header.

The alternative is a using-declaration that leaves the call site unqualified. I'd rather write `auth::redact_secret_values` explicitly, so it is obvious where scrubbing happens. The header comment that describes the pipeline needs the same qualified name. I still need to check for other callers of the old name and remove the old definition. A test should confirm that a body containing a secret comes back redacted, and that the status and success check are unchanged.